The range fuzzer builds file sizes just around each plain number in the range. For very large numbers it computes those neighbours before checking the bound, so the arithmetic can overflow and trip the sanitizer instead of testing the parser. A number exactly two below the largest size is also skipped, though its neighbours all fit.

In LLVMFuzzerTestOneInput, for range.first and range.last, whenever PlainNumber parses a value, I build the list of *value - 1 through *value + 2 first and only then filter each entry on near >= 1 and *value < kLargest - 2. The filter comes too late: when the value sits near the top of int64_t, *value + 1 or *value + 2 has already overflowed, which is undefined behaviour, and UBSan reports it as a fuzzer failure. The filter also tests *value, not near, so it really decides once per number, and it tests that number inside a loop over its neighbours.

I'll move that check ahead of the loop. A number that fails to parse, or that is greater than kLargest - 2, is skipped with continue before any neighbour is computed. Inside the loop only near >= 1 stays. Changing < to > also admits *value == kLargest - 2, whose largest neighbour is exactly kLargest. A test should pin down numbers at kLargest - 2, kLargest - 1 and the int64 maximum. PlainNumber probably never yields a negative value, so *value - 1 should not underflow, but that still needs a look.